The curve map exposes a lookup by force that returns a curve point (a parameter T plus an Exact flag). This internal detail is being retired, so the curve map's public surface should be the plain force↔output mapping. The tests must stop depending on it.

The straight soft/firm curve test checks both mapping directions with OutputAt and ForceAt. It then calls Firm.AtForce(650) and asserts that the returned TCurvePoint has T near 0.5 and Exact true. That last check is the only part that reaches into the curve's parametrisation. With AtForce and probably TCurvePoint going away or no longer being public, those three lines will no longer compile or mean anything. I'm dropping them rather than rewriting them against something else. The same point is already covered: Firm.OutputAt(650) ≈ 350 and Firm.ForceAt(350) ≈ 650 pin the midpoint of the firm curve in both directions. The exact-end assertions that follow (Soft.OutputAt(0) == 0, Soft.OutputAt(1000) == 1000) stay as they are.

I still need to search the project for other users of AtForce or TCurvePoint, including other tests, helpers and callers that read T or Exact. Whatever depended on Exact to tell exact hits from interpolated ones needs another path or to be removed along with it.